The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the ones around them. Everything should go back to the project's formatter output, so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In this display file, two spots are off from what the formatter produces. The trailing comment on kColumn sits one column short of the comment on the kPageLeft/kPageTop line just above it. The header-building loop in DatabaseTablePrintLines puts the whole RightAlign call, which picks between cat.TableLabel and cat.BranchName by t.icoef, on one line that runs past the limit. Other sources have the same drift, probably the same cause. Examples are a test whose include order does not put its own header first, and a command file with long throw statements and a long usage string.

I'm not hand-tuning these lines. I'll run the project's formatter, so the result matches the configuration and stays stable on the next run. For the header, that breaks the line after "+=" and keeps the expression whole. For the comment, it only shifts the alignment. No tokens change, so the output columns and the label text stay the same. Existing tests should still pass, and a check that runs the formatter in dry-run mode with errors as failures would catch future drift.